The check for whether a card's or line's bytes are plain ASCII is written out again and again. Two files keep private helpers, and other places open-code the same pointer cast and run-end comparison. I want one shared check that all of them use, so the ASCII rule stays consistent and is easy to change in one place.

Today this file has its own `holdsNonAscii`. It casts the view to unsigned bytes and asks whether `asciiRunEnd` from 0 stops before the end. The save path keeps a file-local `isAscii` that asks the opposite question. `appendDecoded` and `LineWalker::decodedColon` repeat the same cast-and-compare inline. All four are the same test: ASCII reads identically in UTF-8 and Windows-1252. I'll move a single inline `isAscii(QByteArrayView)` into the header that already declares `asciiRunEnd`. Here the call becomes `!isAscii(...)` when deciding whether to rename a card after re-encoding. I'm keeping the positive form rather than promoting the negated one, because the other callers all want the positive question.

In `decodedColon` the inline loop started at `card_.data() + start_` with length `colon_`. That maps to `card_.sliced(start_, colon_)`. The `colon_ < 0` early return stays ahead of it, so the slice is never given a negative length. Empty views are ASCII under both old and new forms.

Tests should pin the behaviour, not the structure. After a change of encoding, an all-ASCII card keeps its old name and a card with a high byte is renamed. ASCII lines decode unchanged. A non-ASCII key before the colon in UTF-8 still yields -1.